The history benchmark's local SQLite fixture does not look like a real database. It writes each sensor's year of minute rows as one contiguous block, while the acquisition writes all sensors' rows interleaved, minute by minute. A sensor-year read therefore walks neighbouring table pages and looks far cheaper than it is in the field. Neither fixture, SQLite or PostgreSQL, carries the console's history index either. I want both fixtures to hold interleaved rows and the same history index as a real console database, including fixtures already cached from earlier builds, so the timings reflect what users actually see.

Today `localFixture` reuses `history-year.db` whenever its `Measure` count equals `Minutes * Sensors`. When it has to build the file, it drops `IDX_Measure_MTC_PrID_MDT`, opens a transaction and runs one insert per probe `p`, each generating that probe's minutes in order. Every sensor's rows end up contiguous. `pgFixture` already generates rows with `ORDER BY i, p`, so PostgreSQL rows are interleaved. It sets `work_mem`, rebuilds the MTC/probe/datetime index and runs `VACUUM ANALYZE`. Neither path creates the history index that the console now has, so the benchmark measures a read path no real database uses.

The real cause is layout. With contiguous rows, even a plain index range scan touches table pages in order and hits few of them. With interleaved rows, each sensor's minutes are spread across the whole table. The console answers that with a covering history index, so a sensor-year is read from the index and not from the heap. The fixture needs both things: the interleaved layout and that index. Otherwise the number says nothing about production.

For SQLite I will replace the per-probe loop with a single insert that cross-joins a recursive minute series `n` with a recursive sensor series `s`, ordered by `i, p`. That mirrors the PostgreSQL generator. One statement is atomic on its own, so the explicit BEGIN/COMMIT can go. Before loading I drop `IDX_Measure_History` as well as the MTC index. The schema probably creates it, and maintaining two indexes row by row during a bulk load is slow. Afterwards I recreate it through `CreateMeasureHistoryIndex(c)` rather than hand-written DDL. That way the benchmark gets exactly the console's definition: a key on value for SQLite, an `INCLUDE (Measure_value, Measure_id)` on PostgreSQL. On PostgreSQL, index builds are governed by `maintenance_work_mem`, not `work_mem`, so I switch that setting.

Cached fixtures need care. The old SQLite file has the right row count but the wrong layout, and the count check cannot tell the two apart. Renaming the cache file to `history-year-interleaved.db` forces one rebuild and leaves the stale file unused. The PostgreSQL database keeps its name because its layout was already right. It, and any reused SQLite file, only lacks the index. So on reuse I return the connection string only if `CheckDatabase(cs)` succeeds. I expect that to run the console's upgrade and add the index, though I still need to confirm it does. If it fails, the function returns an empty string without filling `error`, which is worth a look.

`CreateMeasureHistoryIndex` has to be declared and visible to the benchmark, probably through `store/measure_history.h`, which the header comment cites. The header comment should also say why the rows are interleaved, so nobody "optimises" the generator back into per-sensor blocks.

To check the result, I will confirm the built fixture still holds `Minutes * Sensors` rows, that consecutive rowids cycle through the probes, and that `IDX_Measure_History` exists on both engines after a fresh build and after reuse of an old fixture. An EXPLAIN of the history query should show it served from that index. Expect the SQLite timings to shift once the layout is realistic.